While a dialog is open (the level password, the game speed or About), the main window is disabled, but it can still be closed. Closing it loses what the dialog holds, including a high-score name that cannot be refused, and it may ask whether to save unsaved levels on top of the dialog. The close should be refused while any dialog is up, with no question asked. When the session itself ends (logout) with a dialog up and unsaved levels, nothing can be asked, so the levels stay unsaved, but the high scores must still be written.

Today closeEvent ignores the close only when closing_ is already set or MayClose() refuses. MayClose is where the unsaved-levels question gets asked. A window disabled under the password, speed or About dialog still gets through, which leads to one of two results. Either the user is asked about unsaved levels while a dialog is up, or ShutDown runs and hides the dialogs, dropping what they held. The simplest guard follows from the code itself: the window is disabled exactly while one of these dialogs is open. So I'll add !isEnabled() to the refusal condition, ahead of MayClose so that no question is asked. Tracking a separate "dialog open" flag would duplicate the enabled state the dialogs already set and clear.

Refusing the close is not enough for a logout, because the session goes away whether or not we agree. I'll connect to QGuiApplication::commitDataRequest to save the high scores, and connect aboutToQuit to a new SessionEnded slot that does the shutdown. SessionEnded cannot prompt, so the level file stays as it is, but SaveHighScores runs. The shutdown must run only once, even if it is also reached after a normal close. In that case `closed` should be emitted a single time.

The save path around this is also changing. ShutDown and the speed dialog will go through shared helpers, SaveHighScores and SaveSettings, instead of reporting each failed write inline. I need to check that SaveHighScores still reports a failed write through the prompter.

In the dialog tests I'll pin down three things. The first is a data-driven case for each of the three dialogs: with Modified set, close() returns false, `closed` is not emitted, the prompter script shows nothing, the dialog stays visible and the levels stay modified. The second is a session-end case: insert a high score ("Bea", 950), mark the levels modified and open the password dialog, then invoke aboutToQuit directly. The test expects `closed` once and no prompt, and expects HiName1 and HiScore1 to read back from the SettingsStore as "Bea" and "950". The third is calling SessionEnded again afterwards and checking that `closed` is still counted once.